The concurrent stress test never renames anything. It does creation, lookup, removal, handles and limits on overlapping paths, so the rename path of the file system runs unexercised under contention. Renames now have to hold up against other threads: files and directories moving between directories and depths, including into the deep chain, replacing one another, having entries created inside them while they move, and refusing to replace a file that a handle holds. The at-rest check should also catch the damage a bad rename leaves behind, such as parent cycles, cut-off nodes, stale move marks and depths past the limit.

Today the worker's step spreads its choices over the mix, wide, chain, data, mailbox, terminal, held-file and log operations. None of them calls rename. The at-rest check walks from the root and checks each node for a removal mark (`node->unlinked`), a released state, a free lock word and its bytes, and then compares the reached count with `inode_count()`. Nothing moves, so a node can only leave the tree by removal, and the check never has to work out why a node is missing. Once renames run concurrently, the new failure modes are structural. A directory can end up inside its own subtree, the move flag can be left set, the depth can go stale past `kMaxDepth`, and a node can be dropped from one list without appearing in the other.

I'll add a rename area, `/move/d0..d3`, with a small pool of names `n0..n4`, so threads collide often. I'm giving it its own slice of `step()` and trimming most of the other bands rather than adding rename to the existing mix area. If it went into the mix area, a rename would race with that area's checks, which assume names hold still. The sub-operations are: renames across directories and between depths; a rename into a directory's own subtree that must not leave a cycle; renames into and out of the chain near its limit (`kChainLength - 6 + pick(7)`), where `MaxRecursionDepthExceeded` is an acceptable outcome; creation inside the area; removal; and re-creating the top directories. `create` gets a `may_move` flag. A node made under `/move` may already have moved by the time I look it up, so the parent-agreement check has to be skipped there.

The subtree case needs some care. A rename of `from` to `from/nX/x` can legitimately succeed if another thread moves `nX` away from `from` in between. So I won't fail on success alone. Instead I'll check that the renamed node's path resolves, and treat `MaxRecursionDepthExceeded` from `get_path_by_inode` as the sign of a cycle. The error set for plain renames covers every outcome the model's rename can give under races: not found, not a directory, not a file, not empty, invalid move, busy, and too deep.

Replacing a held file needs a place no other thread touches, so each worker makes `/own/tN` in its constructor and keeps `index_`. The test opens `held`, tries to rename `other` over it, and expects `ResourceCurrentInUse` with the name still pointing at the handle's id. After the handle closes, the same rename must succeed and `held` must then carry `other`'s id. A touch refused with `NoSpaceLeft` in a limited round just skips the test.

At rest I'll switch to `is_unlinked()` and add `is_moving()` and the depth bound. After the walk, I'll scan ids up to `next_inode_id()` for live nodes the walk missed. For each one, I follow parents up to `kMaxDepth` steps to tell a cycle apart from a lost entry, and stop reporting after five so one bad state doesn't flood the output. `build_tree` makes `/move`, `/own` and the move directories. Counts of successful renames and directory moves go into the summary, so a run that never actually moved a directory is visible rather than silently passing.

The test should pin down three things. No rename ever leaves a cycle or an orphan. Renames into the chain respect the depth limit. A held file cannot be replaced, and once it is free, the replacing file keeps its id.